When the transfer dialog is minimised and then restored, it is shown again, and that restarts the whole batch timing. The batch should start only once, on the dialog's first appearance. Restoring the window should just bring it back, not run the transfer again.

Today showEvent calls QDialog::showEvent, then starts Timer1 and stops Timer2 every time it runs. Timer1 runs the batch 150 ms after the dialog appears, and Timer2 closes the dialog 200 ms after the batch. A minimise and restore delivers another show event. That re-arms Timer1, so the batch can be run a second time. It also cancels a pending Timer2, so a finished dialog may never close. The root cause is that the code treats "shown" as if it meant "shown for the first time".

I'll add a BatchStarted member, initialised false next to BatchDone. showEvent returns early once the flag is set, and sets it before starting Timer1. I'm not using BatchDone for this, because during the 150 ms before the batch runs it is probably still false, so a restore in that window would slip through. I'm also not making Timer1 single-shot, because that would not stop the re-arming. The header comment needs a line on this behaviour.

A test should show, minimise, restore and show again, then check that the batch ran exactly once and the dialog still closed.